The fairness benchmark reports a "countBytes" counter through PairMeetings. FairnessReport.measure now reads meeting counts through MeetingRows. The benchmark's memory figure should describe the storage that the measured code actually uses, so its numbers stay meaningful.

BM_FairnessMeasure times FairnessReport::measure on a layout and roster. It then builds a PairMeetings over the same layout and pilots and records its bytesHeld() as "countBytes". The report no longer walks PairMeetings pair by pair. It reads counts through MeetingRows and its forEachPair, and it sums per-pilot figures as whole numbers. So the counter now measures a structure that the timed call probably no longer allocates, and the memory number misleads. I swap the include for draw/MeetingRows.h and construct MeetingRows(layout, pilots) for the counter. It takes the same arguments and exposes bytesHeld() as well, so the call fits on one line.

I am leaving PairMeetings itself in place. The tests still include it and check it alongside MeetingRows, so removing it is out of scope. I should check whether other benchmarks in this file still use PairMeetings before I drop its include here. The new test in the test file already pins down MeetingRows counts and visiting order, so the benchmark needs no test of its own.